A new Mandant's raw data start with no MinMaxTm table; that table only arrives with the layout update later in the first unattended start. Until then, the repair passes query MINMAXTM and fail with "no such table". The first start should run cleanly, with a repaired count of 0.

RepairPass builds " SELECT * from MINMAXTM where " plus the condition and opens it through ADO_GetRecordset. On a fresh Mandant that table does not exist yet, so the query fails. The error ends the pass with an Empty result and, when the command line holds "AdminLog", leaves a failure in the daily log. Yet a missing table holds no row, so nothing needs repairing. The right result is the Long 0 that a pass with no matching rows would give. I check ADO_TabelleExistiert(connection, "MinMaxTm") at the top of the try block, so a schema fault there still goes through the existing error path. When the table is missing I return vb::Variant::Long(0). That needs the table_fields header. I don't catch the "no such table" error after the fact, because that would also hide real failures.

The header comment for ADO_SetMaxSpPlatzInTabelleMinMaxTm should document the 0 result. CollectorLoad::StoredPositions has the same gap: when the raw table is missing it falls back to asking MinMaxTm, so it also needs to skip that lookup when MinMaxTm is absent. A test should create a Mandant with orvo-new-mandant and run AUTO. It should check three things: no "no such table" in the logs, the log line "MinTm eingetragen für 0 Datensammler und DateiNummern", and the MAXTM booked for S0001.